The test that checks a spawned child inherits none of our file descriptors is flaky on loaded machines. It waits for the child's fd list to be exactly 0, 1 and 2. That is fragile: the dynamic loader can keep library files open longer than the default wait, and some leaked descriptor kinds may not be listed at all. The test should tolerate slow loading and still catch any leaked descriptor.

Right now the test opens an inheritable pipe, starts /bin/sleep with a 30-second argument, and closes both pipe ends. It then uses QTRY_COMPARE to wait until the entry list of /proc/<pid>/fd equals {"0", "1", "2"}. That wait has two weaknesses. First, it uses QTRY_COMPARE's default timeout. On a loaded machine the dynamic loader can hold the child's library files open longer than that, so the test fails even though nothing leaked. Second, the listing uses only NoDotAndDotDot | AllEntries. The fd symlinks to pipes and sockets point at targets like "pipe:[…]", and QDir probably classifies those as System entries, so it would skip them. A leaked pipe, which is exactly what this test plants, could then go unnoticed.

I'll add QDir::System to the filter. Instead of matching an exact list, I'll drop every name whose number is 2 or less and require what remains to be empty. Comparing against an empty list is cleaner, and any extra descriptor shows up as a nonzero list size in the failure message. The wait becomes QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. Because the child must outlive that window, the sleep goes to 120 seconds. If the sleep stayed at 30, the child could exit near the timeout and the fd directory would vanish, which would make the check meaningless. The child is still terminated and reaped afterwards, so the longer sleep costs nothing when the test passes.